The generated resources test reads the committed progress clip back with a parser written from the file format, but the application icon gets no such check. Only the generator's reproduction of the committed file is compared. A regenerated icon with a slip in it, such as a wrong directory entry, a bad offset or a mask that doesn't match the alpha channel, would pass unnoticed. Old renderers would then draw a box around the printer. I want the committed icon verified independently from its bytes: three 32-bit sizes with alpha, laid out correctly, each with a mask that hides exactly its transparent pixels.

Right now the test file's header comment says the generators must reproduce the committed files, and that the clip is read back by our own readers. That catches a generator that drifts from what is committed. It doesn't catch a committed file that was wrong from the start, because the generator and the file would agree on the mistake. The clip already has an independent reader test. The icon, src/res/VR38Update.ico, needs the same, and the comment should then talk about files and formats in general.

I'll write the icon check directly from the ICO layout using the existing ReadSourceFile, U16 and U32 helpers. The header gives reserved 0 and type 1, which reads as 0x10000 as one 32-bit value, and a count of 3. The directory entries are indexed by side / 16 - 1, which puts 16, 32 and 48 in that order. Each entry's width and height bytes should both equal the side, its bit count should be 32, and its offset should follow on directly from the previous image, starting right after the 6 + 3*16 byte directory. The image length must be exactly a 40-byte BITMAPINFOHEADER, plus the 32-bit colour rows, plus the mask rows padded to 4 bytes. In the header, the height is doubled because it counts colour rows and mask rows. At the end, the last image must finish exactly at the end of the file, so there is no trailing junk.

For the mask, I'll walk every pixel and require that the AND-mask bit, most significant bit first within each byte, is set exactly when the alpha byte is zero. I'm keeping the bounds asserts (ASSERT_EQ on offset and length, ASSERT_LE against file.size()) ahead of the pixel loop, so a malformed file fails cleanly instead of reading out of range. The precedence in 0x80 >> x % 8 works as intended, but I should double-check it. Both rows use the same bottom-up order, so I don't need to flip y to compare them.

A mask that agrees with the alpha is still useless if the drawing is blank or missing. So I'll also count the transparent pixels and require some, and fewer than half of the side squared. I'll use SCOPED_TRACE with the side so failures say which size broke.